The GP4 Workshop window does not fit on smaller screens. It opens at a fixed size of at least 869 × 741, and the preview picture insists on a large minimum area. Otherwise it behaves differently from the other workshops. It shows placeholder texts such as "Memo6" in the log and "BitBtn1" on the redraw button. After loading a file it gives no page caption and no status line. A failed load leaves the previous chunk log visible, and saving to 3DS gives no confirmation. The window should size itself to the screen and label its redraw button properly. It should also report loads and saves the way the WAD and TEX workshops do.

The constructor of TFrmGP4Workshop sets a fixed size computed by LaidOutClientSize from StartingSize, so the window can never shrink. The preview page also gives Image1 a hard minimum of 481 × 545. On a short screen the bottom of the form falls off, and nothing lets the layout give way. The other workshops already use the host's setStartingClientSize and fitClientSize from EditorHost; the TEX workshop calls fitClientSize in its constructor. I want the GP4 form to follow them: start at StartingSize, grow where texts need it, and stop at what the screen allows.

Once the window can be smaller, Image1's 481 × 545 minimum would push the column wider than the screen anyway. So I drop it to a modest 160 × 160 and let the expanding size policy make the picture large when there is room. The right-hand controls column should then be only as wide as its contents. CheckListBox1 keeps its 150 minimum but adjusts to its contents. The sliders get a Preferred/Fixed policy, so they stop competing with the picture for horizontal space. I considered keeping a fixed size and only lowering the minimums, but fixed size is exactly what breaks on small screens.

The placeholder texts have no purpose. Memo6 is the chunk log and should start empty. BitBtn1 redraws the preview, so it should say "Redraw". I keep the object names, since other code probably finds widgets by them.

For loading I split bbLoadWADClick into the dialog part and a LoadGP4 that takes a file name. This mirrors LoadWAD in the WAD workshop, and it gives a path for loading without the dialog, for instance later from a drop or from the host. After fill(), I set the page caption and show a "Loaded name: N shapes" status, singular for one shape. That happens only when mesh_->Variant is non-zero, since a zero variant appears to be how a load that found no usable mesh ends up. That is probably true, but I should check TGP4File to confirm.

showNoMesh also has to reset more. It currently clears Memo1 to Memo5 but not Memo6. The load sets LogSink.Clear to clear Memo6 itself, but a new load should start from a clean log whatever path is taken, so a failed load shows only its own chunks. I add Memo6 to the list and clear the page caption there, so an empty form never keeps the old file name.

For the 3DS export, I only report "Saved X as Y" when both the dialog and Save3DS succeed, which relies on Save3DS returning a bool. I need to check that signature. A test should load a known GP4 file and check the caption, the shape count in the status, and the singular form for one shape. It should also confirm that a failed load clears Memo6 and the caption, and that the form's starting size never exceeds the available screen geometry while still reaching StartingSize when there is room.